When a project is checked, a missing image that an action needs is reported only once, with the object's name as its label (for example "Anim: File '…' is missing!"). It does not say which event or action uses the file. Audio files that several actions share have a similar problem: the later actions can go unreported. Every missing or rejected file should be reported against each action that uses it, with that action's event and position. That way the user can find every place to fix, and a file that is used twice is named twice.

Right now `run()` does one resource pass over the main object and then empties its audio list. Each action then goes through `checkAction`. For an `AudioAction`, that checks `resolvedFile()`. For any other action, it notes the size of `owner->audioResources()`, calls `PrepareResources()`, and checks only the entries appended after that index. After the loop, `checkPluginFiles` collects the whole object's resources. It skips entry 0 (the applet class) and the audio entries, calls `reportMissing` on the rest, and uses the object's name as context. So the plug-in's images are never tied to an action. The append-index trick also relies on the list growing. If the owner's lists collapse a file that is already present, a second action using that file adds nothing, and its missing file goes unreported.

The cleanest fix is to make each action's resources stand alone. Before every action I empty the owner's audio list with `audioParameter(false)` and clear its plug-in file list. Then I run `action.PrepareResources()` and treat whatever both lists hold as belonging to that action. Each audio path goes to `checkAudioFile` and each plug-in file goes to `reportMissing`, while the action's context is still set. I'll add a small `PluginResourceList` over the owner with `clear()` and `files()`, rather than recompute offsets into `collectResources` as `checkPluginFiles` does. I still need to confirm that it leaves out the applet-class entry and the audio entries, the way the old loop did.

With this, the `AudioAction` special case can go. I want to confirm that its `PrepareResources` registers its resolved file in the owner's audio list, so that the generic path checks the same path as before. The up-front resource pass in `run()`, the trailing object-level context, and `checkPluginFiles` itself become dead, so the declaration has to go from the header too. Clearing the lists changes the owner's state. The old code also left the audio list empty at the end, but I should check that nothing after `--check` relies on the object's lists being full.

The test should add a second Picture action in the same event that uses the same missing image plus a missing audio file. The expected errors then change from one "Anim:" line to per-action lines. Action 1 reports the image. Action 2 reports the audio file first, because audio is checked before plug-in files, and then the same image again. The listing on standard output also gains the second action.